The transaction report shows its own read and write failure alerts after it closes its stream. That means it cannot run without the screen, for example as a command-line batch report that should print errors to standard error and exit with a status. Reporting the failure should be left to whoever runs the report.

Today WriteTransactionReport does more than write. After closing the stream it calls ShowReadFailure with the run's failed file and error. Failing that, when the close did not succeed, it calls shell::ShowAlert with ReportFailureText for the stream's destination. A headless batch run needs the same report code, but it has to tell failures in its own way. The outcome already carries readError and writeError, but not the name of the failed file, so a caller cannot build the read-failure message. I add a std::string failedFile to ReportOutcome, which needs the string include. I stop alerting inside the function and update its comment: a read or write failure ends the report without its rate line, and the caller tells the user.

TransactionReport then takes over the alerts. It has to read destination() before the report closes the stream, and the read error keeps priority over the write error, as it does now. Any other caller should probably be checked for a discarded outcome. A test should pin down that WriteTransactionReport raises no alert, and that a failed read returns readError with failedFile named as messages name it.